The desktop application cannot yet ask the user for a known-point file or a geoid model file. Users need to read known points from a CSV file, write them back out to one, and pick a GSI geoid grid in ISG or ASC format. These choices should go through the same dialog layer the window already uses for projects. That way the window can be tested with canned answers instead of real dialogs. Each dialog should filter to the right file types. Saving should add the .csv suffix and ask before overwriting. Cancelling should return nothing.

The dialogs class already wraps file choice for projects. saveFileName builds a QFileDialog, runs exec, and returns the first selected file. The abstract interface is what the test double overrides, so the main window never touches QFileDialog directly. Known points and geoid models have nothing like this yet. I will add three methods to the interface: knownPointFileToOpen, knownPointFileToSave and geoidFileToOpen. The real implementation goes here, and the fake gets queued answers plus a counter for the known-point dialogs.

I am writing each dialog out as its own small QFileDialog rather than using the static QFileDialog getters. That keeps the existing pattern. It also lets me set an object name on each one (dlgKnownPointsOpen, dlgKnownPointsSave, dlgGeoidOpen), so UI tests can find them. Both known-point dialogs share one file-scope filter string for CSV in an anonymous namespace, so open and save cannot drift apart. The open dialogs use ExistingFile and add an all-files filter, because geoid grids and point lists do not always carry the expected extension. The save dialog uses AnyFile with a default suffix of csv. I am relying on QFileDialog's own overwrite prompt to give the "asks before it overwrites" behaviour the interface comment promises. I believe that prompt is the default, but it is worth confirming it is not switched off anywhere. Every method returns an empty QString when exec is not Accepted or nothing is selected, so callers can treat empty as cancel.

The menu actions that call these dialogs, and the reading of CSV and geoid files, live elsewhere and still need wiring. Tests should use the fake. They should check that an empty answer leaves the document alone, and that an empty queue behaves as cancel. The real dialogs are probably only worth a smoke check of their object names.